Several COM and Excel test files each carry their own copy of the same small dispatch helpers, and the dispatch test names its minimal fixture object vaguely. Tidy the test sources so shared helpers live in one place and fixture names say what the object is.

Two Excel test files each define, inside an anonymous namespace, an identical Args alias for a vector of OleVariant and a Get wrapper that calls DispatchGet and returns AsDispatch(). I plan to move that pair into one shared test header and have both files include it, so a change to the helper happens once. The Excel-side tests then drop their local copies. Whether other test files hold the same copy still needs a look.

In the dispatch test, TPlainObject is a TInterfacedObject<IUnknown> used to check that putting a foreign object into an interface-typed property fails with DISP_E_TYPEMISMATCH. "Plain" does not say why the object gets refused. I will rename it to TUnknownOnlyObject, which states that it implements nothing beyond IUnknown. I prefer the rename to a comment because it also shows at the use site. The test's behaviour stays the same: the same object, the same call, the same expected HRESULT. Nothing new needs pinning. The existing assertions just have to keep passing after the helpers move.